Two test binaries each contain their own copy of the allocation-counting replacement for global operator new and delete, along with the GCC mismatched-new-delete pragma. Keep one shared copy, so the two cannot drift apart and any fix lands in both.

This render test file defines a file-local atomic `allocations` counter, a replacement `operator new` that increments it and calls malloc (throwing bad_alloc on failure), and two `operator delete` overloads that free. Those overloads sit inside a GCC pragma that silences -Wmismatched-new-delete. The d3d9 fixture test has the same block almost word for word. I want to remove both copies and have each file include a shared `allocation_counter.h`. The tests that read `allocations` then resolve it through that header.

The counter is in an anonymous namespace here, so the header has to declare it in a way the tests can still use unqualified. It probably becomes an extern or an inline variable, since each binary must define the replacement operators exactly once. That needs checking against how the header is built: each test binary has to link the operators once and only once. Beyond that, the existing zero-allocation assertions should pass unchanged in both binaries.